When the sync service rejects a connection key, it wipes whatever key is in the store, even when that stored key is a different one that simply has not been verified yet. A mistyped new key should be refused without deleting a good stored key.

Right now two places react to a rejected key by calling clearZibConnectionToken on the key store. One is the rejection branch in refreshProfileImages, which sets "Connection key rejected". The other is the end of failSongSync. Neither checks which key is in the store. Suppose a key was stored earlier but could not be verified yet, for example because the service was unreachable, and the user then types a new key that gets rejected. The stored key is lost along with the bad one. The store should only lose the key that was actually rejected. Both call sites already have the key they tried, so I'll add a small helper, forgetRejectedKey, and declare it next to saveAcceptedKey in the header. It loads the stored token and clears it only when it equals the rejected key. Both call sites then use the helper.

One alternative is to never clear the store on rejection, but that would keep a revoked key around forever. The existing RejectedKeyIsClearedWithItsStoredItemAndNothingMoreIsSent test expects it to be removed, so that test must still pass. The comparison is a plain string equality, so an empty store never matches a real key. The new test stores goodKey, sets "zib_test_k_typo", and waits for "Connection key rejected". It then checks that the service is not connected, that storedKey() is still goodKey, and that the store still holds exactly one item.